The restore-backup dialog changes size while in use. Picking a backup updates the labels under the lists, and text that wraps to a second line makes the window grow. The lists also stretch vertically. The progress bar shows a percentage over the teal fill, and the backup dialog does the same. The dialog should keep a steady size and show a clean bar with no text.

Right now makeList gives each list only a minimum size of 480 by 130. The layout can stretch it vertically, so how much room the lists take depends on what else in the grid grows. Label4 and Label5 start with notSelectedText() and later get the chosen backup's details, probably a "Záloha:" line plus a caption. They have no fixed height and default alignment. When the text goes from one line to two, the grid row gets taller and the whole dialog jumps. I want to fix the geometry up front. The lists keep the 480 minimum width but get a fixed height of 120. Each info label gets a fixed height of two font-metric lines plus a few pixels, with top-left alignment so one-line text sits at the top rather than floating in the middle. I take the height from fontMetrics instead of hard-coding pixels so it still fits under other font or DPI settings. I set it after the labels exist so their font is known. Text longer than two lines will be clipped, which I accept for these short captions.

Gauge1 draws its percentage text by default. I turn that off with setTextVisible(false) here, and the same in Tzalohovani_skladu so both backup dialogs look alike. To test it, check that the dialog's size stays the same after a selection fills Label4 and Label5 with two-line text.